The load-game screen labels every slot "Zapis 1", "Zapis 2" and so on, whatever it holds. A player cannot tell an empty slot from a saved game or a broken file without loading it. Each slot should say what it holds: the map and in-game hour, "empty", or "damaged". The maps screen should also mark which map a new game will start on.

The slot buttons get fixed language strings today. In the language test, after switching to Polish, slot one reads "Zapis 1", and nothing looks inside the save files. I'll build each label from the save itself. Probably opisz_gre in plik_gry.h can report whether the file is missing, damaged, or a game, and return the map path and hour. For one of the four stock maps I'll show the language's map name, and for any other map the file's base name, cut to fit the button. The labels now say what each slot holds, so the language test now expects "1: pusty" for an empty slot. They must be refreshed both when the buttons are created and in przelicz_etykiety, or a language switch would bring the old names back.

Edge cases: a slot path that is a directory, a file whose hour is not a number, and an hour outside 0–24 all read as damaged. 14.5 should print as 14:30. For the maps screen, I'll draw a two-line frame around the chosen map's thumbnail, map 1 until another is picked. That adds two rectangles, so the thumbnail count test goes up by two. The new tests pin down all five slot texts and that the frame moves when map 3 is chosen.